The end-to-end GUI walkthrough test never touches the canvas. It covers the menus, dialogs, the run, and saving and reopening a template. Drawing layers with the mouse, the canvas context menu, resizing, moving, rubber-band selection, alignment, Ctrl+wheel zoom and space-drag panning are all untested. Any of them can break without the walkthrough failing. We want one more walkthrough step that does these things through real pointer, key and wheel input. It should check the resulting layer rectangles, selection, zoom and scroll positions. It should then save the template and confirm the saved file holds what was drawn.

Today the scenario runs eight steps in order, from startWithANewTemplate to lookAtThePngSettings, and stops at the first fatal failure. Each step drives dialogs and menus and takes screenshots through `shots`. Nothing presses, drags or scrolls on the canvas. Canvas behaviour is only exercised where unit tests reach it, and those never see the event routing a real X session goes through. The wheel path is the obvious example. The application event filter now sends wheel events over the canvas into their own routine, where Ctrl plus one notch steps the zoom and a plain notch scrolls by a fixed number of pixels. Synthetic QTest events could bypass exactly the filtering I want to cover.

So I drive input with xdotool through QProcess, with a short wait after each call. I wrap it in small helpers: a pointer move, a click, a drag that presses, moves in four steps and optionally releases, and a right-click that waits for the menu named "canvasContextMenu" to appear. To aim at template coordinates I map through the canvas's mapping().toWindow and then the viewport's mapToGlobal. Positions then stay correct after zooming or scrolling. I considered hard-coding screen offsets, but any change to layout or zoom would break them.

The sequence builds state step by step. First I open the menu over empty space and pick 新建贴图层. I check the list gains a row, then drag from (40,40) to (200,160) and expect the rectangle 40,40,160,120 and the status text "160 x 120 像素". Next I add a second layer and draw it up and to the left. That pins down the normalisation of a backward drag to 260,60,120,140. Then I pull the bottom-right grip from 10 pixels outside the corner and expect a resize to 140×160. A press inside the first layer should select row 0 and move it by (20,10). A rubber band that stops before release gives a screenshot of the band, then a selection of both rows. A right-click over the second layer opens 对齐 › 顶边. I find that submenu by title among the canvas's QMenu children. Both layers should end up with y = 60.

For zoom I hold Ctrl with keydown, turn the wheel one notch forward (button 4) and expect zoomStatus 2.0 and "200%". One notch back should return to 1.0. I wait with qWaitFor because the command runs through the event loop. For panning I hold space and drag up-left by (100,80). The scroll bars should advance by that amount, clamped at their maxima. The layer rectangle must be unchanged, which shows the drag panned the view and did not move a layer. The clamping matters because at 100% the template may barely exceed the viewport. That is why I also assert that the sum of the two scroll values grew, so the check can't pass trivially if neither bar moves.

Last, Ctrl+S opens the save dialog and I answer it through the existing `answers` mechanism. I wait for the file, then read it back with loadTemplate into a fresh Document. I compare both paste layers' x, y, width and height. That ties the on-screen result to the persisted format, not just to the list widget's text.

Supporting pieces: includes for QScrollBar, algorithm (std::min), the canvas widget header, and the template document and file headers. The step is appended to the scenario list last. It starts by asserting the paste list is empty, which relies on the previous step, newAsksNothing/lookAtThePngSettings, leaving a fresh template. That assumption probably holds but deserves a look if the order changes. The window must be active before xdotool input, so I activate it and wait first.